The export command's reasons for failing a document are hard-coded English. One of these reasons says that a document's kind does not suit the chosen format. It is assembled from fragments: a phrase for the document's kind, the format name, and a plural phrase for the kind the format serves. Translators cannot work on it. They never see the whole sentence, and a language whose articles, cases or word order differ cannot be expressed with those fragments. The mismatch reason should come back in the user's language, together with the other export reasons. Translators should get complete sentences they can reorder freely.

Today formatMismatch returns empty when the format's suits is Unknown, when the document's kind is Unknown, or when the two kinds match. Otherwise it fills "%1 cannot be exported as %2, which is for %3" with three pieces. The first is kindPhrase(kind), such as "a spreadsheet". The second is the format name. The third comes from a static QHash of plural kind names. Every piece is an English literal, so nothing can reach a translator. Translating the pieces one by one still would not help. "a spreadsheet" in the subject slot and "spreadsheets" after "for" may need forms in other languages that depend on the rest of the sentence, and the translator has no context to choose them.

The code invites two quick fixes, and I reject both. The first wraps kindPhrase and the plural table in translate calls. That keeps the sentence in pieces. The second translates only the template with three placeholders. That leaves the noun phrases in English. Three real kinds, paired with a different kind, give only six combinations. So I write each combination out as a whole sentence, marked with QT_TRANSLATE_NOOP under the "ExportReason" context that the other failure reasons now share. At run time I look up the matching pair and pass the text through QCoreApplication::translate. Only the format name stays as %1, because it is what the user typed after --to and must not be translated. A comment above the table explains this for translators.

The early return keeps the same conditions, so Unknown kinds and matching kinds still produce no reason. The six entries cover every remaining pair, and the loop's final empty return should never be reached. kindPhrase then has no caller in this file. I remove it along with its header declaration and the includes of QFileInfo and QHash it no longer needs. Other callers of kindPhrase in the project still need a check before it goes. The header comment should say the reason comes back in the user's language.

A test should check, for at least one pair and ideally all six, that with no translator installed the English output gives the format name in its place, e.g. "a spreadsheet cannot be exported as docx, which is for text documents". It should also check that matching and Unknown cases still return empty. The translation extraction should pick up all six strings under ExportReason.